The main window's message boxes have no test that covers their kind. Existing tests check what text the boxes show, but not whether an error shows up as an information box tied to the window, whether a success note appears as a parentless about box, or whether a failed data upload raises a warning. They also don't check that each box has exactly one OK button and carries the program's title. A refactor of how boxes are raised could quietly change any of this. I want a data-driven test that fixes the box kind for each situation the window reports on.

The fixture already intercepts every dialog the window opens and stores a BoxRecord with title, text, icon and whether it had a parent. It does not store which standard buttons the box offered. "One OK button" is part of the contract I want to pin, so the recorder first needs a buttons field. The interception hook fills it from QMessageBox::standardButtons() in the same branch that copies text and icon. Its default is NoButton, so a non-QMessageBox dialog can never compare equal to Ok by accident.

The cases fall into three groups. Connection and protocol errors use an information icon with the window as parent: a failed TCP open via CommInitStatus(-2), a communication time-out via CommunicationCheckout(-2), and a rejected preset file. A rejected upload reply (F1 F2 7E) is a warning, also parented. Completion notices have no icon and no parent, like QMessageBox::about called with a null parent. Those notices are the "connected" message after a full dump load, a refused effect change, the copy-finished F6 frame, and the recall and store mode actions. I put these in a _data table with trigger, expected text, icon as int, and parent flag. That lets one body assert all of them uniformly. I won't write nine near-identical slots.

The body dispatches on the trigger string. The two cases about the initial connection need the raw open path, so they go through deviceMenu with action_C and CommInitStatus instead of connectMixer. The "load" case has to feed the handshake bytes and a full dump payload before "已连接!" appears. Every other case starts from a connected mixer. For the refused effect, I must first emit a CommunicationWrite for CmdEffectType through the select view. Otherwise the 7E reply has nothing outstanding to refuse, and an earlier test shows a stray F1 1F frame is simply ignored.

For the preset-rejection case I write a 100-byte zero file into a QTemporaryDir and point the fixture's nextFile at it. I expect the length check to reject it, though the exact file size the loader accepts still needs a look. The file must be closed before the action fires. The QTemporaryDir has to live until the action returns, so it stays inside that branch. The branch includes QFile, so the include is added at the top.

The assertions come in a set order. boxTexts must equal exactly a one-element list, which also catches a second, duplicate box. Then I take the first record and check several things: the class name is QMessageBox, the icon and parent flag match the row, the buttons are exactly Ok, and the title equals AllData::titleText. Comparing the icon as int keeps the data column simple. The texts include a trailing space in "复制完成! " and full-width punctuation in the mode messages. These must match byte for byte, so I copy them exactly.

If some current box doesn't match its expected kind, the test will show it. In that case I should look at that path, not bend the row to fit. Only the test file and the fixture header change for this.